When a run is set up with a setup file, naming a FIFO or a device in the setup-file field can make the dialog hang waiting on it, because the file is read as an ordinary stream. Anything that is not a regular file should be refused at once with a clear message naming the file, and the read size should stay bounded.

Today RunSettings::Request builds the setup NamedText in place and hands its name to program::ReadSetupFile, returning that function's problem text as the error. I can't tell from here whether that call opens the path without checking the file type, so that still needs a look. If it does, a FIFO blocks the open or the read, and a device may never end. The import dialog and the program loader are moving to a shared reader, system::ReadRegularFile, which takes a byte limit and returns a status, the bytes and an error text. It refuses non-regular files without blocking. Using it here too, with program::kMaxSetupBytes as the limit, keeps the setup path behaving like the others rather than adding one more local check before the open.

I pass the path through QFile::encodeName so non-ASCII names map to the local encoding, as the import code does. Every status other than kRead becomes an error of the form "The setup file %1 cannot be read: %2". A too-large file falls into that same message, so the reader's error text must say something useful for kTooLarge. I still need to check that. The <QFile> include and the regular_file header are needed. request.setup is only filled on success. Tests should cover a FIFO (the call returns at once with an error), a missing file, a file over the limit, and a normal file whose bytes arrive unchanged.